When a map holds many entities, some steps make the editor freeze without any sign of work. These are opening the map, selecting everything, moving or undoing a move of many entities, and saving. The arrow cursor stays as it is, so the editor looks hung. Large steps like these should show the busy cursor while they run. The normal cursor should come back afterwards, also when a save fails. Small steps on small maps should leave the cursor alone so it does not flicker.

Today the map editor does all of this work on the GUI thread. Building the tab for a map, selecting all entities in the scene, applying or undoing a move of many entities, and writing the map file each run through in one call. No event is handled meanwhile and nothing tells the user to wait. The work itself is correct. Only the feedback is missing, so I want to add a busy cursor rather than change how the work is done.

Running these steps on a worker thread would be the more ambitious fix. But the model and the graphics scene are touched everywhere from the GUI thread and have no locking. Pumping events with a progress dialog brings its own problem: the user could edit the map in the middle of a step. A scoped guard is the smallest sound fix. It sets the application's override cursor in its constructor, restores it in its destructor, and is enabled only above a threshold. Because it is scoped, an exception thrown by a save that fails still restores the cursor. The editor's constructor and save() each get such a guard, as do the select-all, move and undo paths.

The threshold needs thought. For steps on a loaded map I compare the number of entities with a public constant, busy_entity_count, using "at least". When the tab is opened the model does not exist yet, so I use the size of the map file on disk against busy_file_size instead. Small steps keep the arrow. That is why the test has pairs right at the edge: select-all with busy_entity_count entities must be busy, and with one fewer it must not. Both constants are public so that the test follows them if they are tuned.

Checking a cursor that is only set during a synchronous call is the tricky part of the test. For select-all I connect to the scene's selectionChanged and note the override cursor when it fires. For move and undo I first move everything once, then connect to MapModel::entity_xy_changed and either move again or undo through the editor's stack. The positions are checked too, so the step is known to have really run. For opening, I install an application event filter that notes the override shape whenever a ChildAdded event arrives. A tab being built adds many children, so this catches the cursor during construction. Saving emits nothing I can watch, so there I only check that no override cursor is left afterwards.

The failed save matters because a leaked override cursor would stay for the rest of the session. I limit the writable file size to a few bytes, expect save() to throw with a message, and check that the map file on disk is byte-for-byte unchanged. Then I check that QGuiApplication::overrideCursor() is null again. Every row ends with that same null check, so a nested or unbalanced override would fail the test.

The test needs maps of a given size. I build them with a helper that lays 16 by 16 tiles in a square grid sized from the rounded-up square root of the count. For the big-open row, the tile count is busy_file_size divided by the length of one tile line, plus one, so the file just passes the size threshold. The data-driven rows need Step declared as a metatype. For the busy rows the expected shape is the wait cursor, and for the others it is the arrow.